When the server drops the connection right after asking for the password, sending PASS can fail and close the port. The client should then end the run cleanly, exactly once. It must not touch a released dispatcher, and the trace and log files must hold no password.

Today SendPassword pauses tracing and logging on the dispatcher d, then sends the real PASS line inside a scope. On leaving that scope, a small RAII struct resumes the trace and log on d. After that, the code writes the masked "PASS ****" line through d. If the write fails, SendCommand may close the port, and that probably releases the dispatcher. Both the destructor and the masked trace would then go through a stale d. I don't want to resume blindly. Instead I check CurrentDispatcher() against d before resuming. If it is still the same dispatcher, I resume and go on to trace the masked line. If it has changed, I return quietly. The exception path also resumes through the same guarded lambda and then rethrows. A plain destructor cannot report whether it resumed, which is why I use a lambda that returns a bool.

The test should run a server that vanishes after 331, over several rounds. It should check that the client disconnects, never sees 230, and reports at most one error. It should also check that no password appears in the trace or log, while the trace still holds the masked PASS line.